The plot tests check fill styles in two separate cases that each repeat their own setup. One case checks that the "Boş" style keeps earlier drawing under the grid and that "Dolu" erases it. The other checks that the "Düşey" hatch paints only its lines. Neither covers a fill with no style index at all, where the brush stays as the last fill left it. I want one compact check that runs every fill behaviour from the same starting picture, including the missing case. It should also confirm each time that the grid is drawn on top.

Today EmptyFillKeepsEarlierCurvesUnderTheNewGrid sets red pixels at (20, 20) and (114, 1). It clears with style 1 and expects red at (20, 20) and grey at (114, 1), then clears with style 0 and expects kArea. HatchFillPaintsOnlyItsLines turns the grid off, sets red at (20, 20) and (21, 20), switches to style 3 with a black area colour, and expects black on the hatch column, red beside it, and kArea at (22, 30). Both make the same point: a fill either paints over what was there or leaves it between its lines. They just phrase it differently, and nothing covers an unset style.

I'll fold them into one table of rows, each holding a style and the expected colours at (20, 20) and (21, 20). Every iteration runs under SCOPED_TRACE, clears, plants the same three red pixels, applies the style and clears again. Every row also expects kGrey at (114, 1). That means the hatch row now runs with the grid on and the default area colour, so its hatch column at 20 is kArea, not black. Column 21 is not a hatch column, so it stays red.

The new row passes std::nullopt. I still need to check that areaStyle actually accepts an empty value. Its expectation, kArea at 20 and red at 21, depends on the row order, because the brush left by the preceding "Düşey" row is still the vertical hatch. Keeping the order deliberate is the one fragile point, and the row's comment should say why. The table then pins the four outcomes: Dolu covers both pixels, Boş keeps both, the hatch covers only its column, an unset style reuses the last brush, and the grid is drawn over all of them.